The Earth sub-point tests only check directions near J2000. There, precession hardly matters, and leap-second handling goes untested. Impactor checks now run at 2008, 2018 and 2024 dates and at the 2029 Apophis approach. I want the computed latitude and longitude under a given direction on those days pinned to independently worked-out values, so that a drift in Earth orientation shows up directly.

The existing EarthSubPointExamples test exercises PlanetRotationSubPoint for kBodyEarth, but the new comment notes that it works near J2000. At those dates, errors in precession or in the TT−UTC offset would barely move the answer. The impactor tests now compare entry points for 2008 TC3, 2018 LA and 2024 BX1 within degree tolerances. Those checks mix orbit-fit error with Earth-orientation error, so a failure there would not say which part is wrong. I want a separate test that isolates the rotation itself on dates far enough from J2000 for precession and leap seconds to matter.

I'll add EarthSubPointOnImpactDays with four TT Julian dates: the three impact days and one near the 2029 Apophis approach. Each has an arbitrary, unnormalised direction, which also checks that the routine doesn't assume a unit vector. The expected values come from an independent route: ERA (IAU 2000), GMST (IAU 2006), Lieske precession, the main nutation terms and the TT−UTC of each year, with geodetic latitude on WGS84. The tolerance is 0.0005° in both latitude and longitude. That is tight enough to catch a missing leap second or a dropped precession term, but leaves room for the truncated nutation series. I'll add a SCOPED_TRACE on the date so failures are easy to locate.